Several test suites here split closely related checks into separate tiny tests: the scrutiny grid hit-testing apart from loading the saved matchday, the odd-line/empty-file count apart from the boleto-numbering count, and the full report layout apart from the boletos-per-page cases. Each suite should instead have one test that covers both scenarios, named so the name states everything it checks. Every existing case and expectation must be kept with its current values. Related test files should get the same grouping so the suites read consistently.

Today the scrutiny tests register separate cases for neighbouring behaviour. ClicsEscrutinio has one test that builds its own EstadoGlobal and runs a table of (x, y, partido, signo) clicks through QueGanadoraHaPulsado. A second test builds a Banco, composes a matchday record with ComponeRegistroJornada and checks what loads back, including carga.Premios and carga.Falla. Recuento and InformeEscrutinio are split the same way. I want each pair to become one test whose name lists both checks, for example CargaLoGuardadoYPruebaDePulsacionDeLaRejilla, and I want every expectation kept as it is.

For ClicsEscrutinio, the simplest merge appends the click table after the load checks and reuses the Banco's estado instead of a fresh EstadoGlobal. That only holds if the hit test does not depend on anything the load put into the state. The loop sets PuntoCursor to (9, 9) before every call, so leftover cursor state cannot leak in. I still need to confirm that QueGanadoraHaPulsado reads nothing else from estado that the loaded matchday could change. If it does, the expected cells would shift, and I would rather keep a separate local state than edit the table. The SCOPED_TRACE on x and y stays, so a failing click still says which point it was.

In Recuento, the empty-input check, the mixed-format data, and the grouping of 13 columns into boletos become one body. The old result variable r is too vague once a second Cuenta result sits in the same scope, so I rename it to raras, for the malformed lines it comes from. The counts stay as they are: 4 columns read, 2 at fifteen, 3 at fourteen, and 1 at twelve for the short line. The numbering lambdas ochoPorBoleto and enGrupos can sit side by side without clashing.

For InformeEscrutinio, I rename the first fake printer from impresora to dos, because it prints the two-boleto result. The per-page cases that follow probably declare their own printer per case, and the new name keeps the two apart. The golden-file comparison against informe_escrutinio.txt and the single-page expectation stay before the page cases. One cost of merging is that ASSERT_TRUE on printing or on opening the expected file now aborts the later page checks too. I accept that, because if the golden file cannot be opened the report test is already broken. The EXPECT_EQ calls still let the remaining checks run after a mismatch.

The same grouping goes into the teams-file tests. UnaComaTerminaElNombreYSeQuitanLosBlancos and the checkboxes/error-label test become one, with a comment marking where the second scenario starts. Any other test file split the same way probably needs the same treatment. Any CI filters or scripts that pick out these tests by name need a check, since the old names go away.

No production behaviour changes, so these tests pin down nothing new. What has to hold is that every case table and expected value is unchanged, and that the merged tests still pass. The merged click table running against the Banco state is the one place where a result could change, so that is the part I watch closest.